Loading a background makes a full-size texture of the decoded picture, and that is then scaled to the one size it is drawn at. This costs memory and time that are not needed. A background should be made directly at its drawn size, and it must look exactly as SDL's own scaling would make it.

Today drawBackground calls loadEntry, which makes a full-size texture from the decoded file, and then frees the surface. drawAtOneSize then probably keeps a scaled copy at the area's size. So a whole picture at source size is written only to be stretched again afterwards. Backgrounds are opaque palette pictures, so I want to stretch the palette indices straight into a streaming RGB888 texture of the target size. stretchIndexed turns source rows into colours two at a time and shares the row loop with stretchPicture. I am not adding a third routine.

This only holds where the renderer is software, keepScaledCopies is on, and stretchMatchesSdl is true. It also needs an INDEX8 surface with a palette, no colour key, no locking and no alpha below 255. The target must be positive and at most 0xFFFF on each side, the source at least 2x2, and the size must actually differ. In every other case I return null and fall back to textureFromSurface. I move the palette check out of inWindowLayout so that both paths share it. The test should draw a background at several areas, including one with a negative offset, with and without keepScaledCopies, and expect no pixel difference.